When the user erases the synced data on another device, the server reports that the user deleted the zones. Today this device handles that the same way as zones lost to a new or restored store. It makes the zones again and pushes the whole book back, which undoes the user's deletion. Deleted zones should instead stop syncing on this device, leave them alone, and let the app turn sync off. Separately, coming back after a time without the account should send only what changed meanwhile, not resend every stored record.

Right now the zone check treats CKErrorZoneNotFound and CKErrorUserDeletedZone as the same thing. Either one, in the main error or in a partial error, leads to recoverZones. That clears isCustomZoneCreated and every zone change token, drops the database token, and lets the next pass make the zones and send everything. For a user who deliberately wiped their data elsewhere, this brings the data straight back. Also, createCustomZonesIfAllowed, when no zones need making but kHasPushLocalKey is set, records a whole push. That re-sends unchanged records, even though the watchers already put offline changes into the outbox.

I'm replacing the boolean check with a three-way classification: no, lost, or deleted by user. A user deletion wins over a plain not-found anywhere in the same error. Lost zones still go through recoverZones, but it now records the whole push before the tokens are forgotten, so a fetch from no token can't remove what it is about to send. If recording fails it backs off, and the next pass will find the zones gone again. Forgetting the tokens becomes a static forgetZones taking the objects. That way the engine can also clear them when sync is switched off, so the next start with a cloud makes the zones and sends the whole book.

A user deletion goes to a new path instead. It sets deletedByUser_, stops the manager, and calls a handler once on the cloud thread so the engine can switch sync off. Upload groups still in flight must end too. Otherwise their completions would wait on requests that will never finish. So I track groups as weak pointers under mutex_, create them through one place, and abort each live one with an error. A group created after the stop should end at once. Tests should cover: a mixed partial error classified as deleted-by-user; the handler firing exactly once with nothing recreated; pending groups completing with an error; lost zones still recreating; and a return after a time without the account sending only the outbox.